The per-band helper used by the batched row walk in UnfoldedDiagram is a private static member template. That puts a template implementation detail in the class header and does not make it clear the compiler should inline it. Inlining matters here: it is what keeps each lane's path index and ordinary flag in registers during the hot walk. The batched walk's results must stay exactly the same.

Today BandRows is declared as a static member template of UnfoldedDiagram with levels and lanes as template parameters, and it is defined out of line in the source file. For each lane it starts at the block of path q[k] inside the band at `first` and steps through the band's levels one at a time. At the end it folds the resulting j[k] back into q[k]. Because it is a member, its declaration sits in the header even though only WalkRows uses it. It also has nothing that asks for inlining, and inlining is the whole point: the q and ordinary arrays should live in registers and not be passed through memory.

I will move it into an anonymous namespace in the source file as an inline free function template. Slot becomes a template parameter, since the function can no longer reach the class's nested type by name. I will drop the declaration from the header. The body stays as it is, so the walk results do not change. I still need to check that every call site in WalkRows still compiles now that Slot is deduced from `first`. That deduction probably still works, because callers pass a pointer to Slot. The existing walk tests should pin down that WalkRows agrees with Descend for every lane count and for leftover rows.